The lock benchmark keeps its store in a folder under the system temp directory whose name comes only from the process id, and it wipes that folder on setup and teardown. Like other tests that each roll their own scratch folder, it should use a private, unique scratch folder that is cleaned up reliably and that other runs cannot collide with.

Right now StoreSetup builds its folder from temp_directory_path plus "velmora-lockbench-" and the pid. It calls remove_all before create_directories, and the destructor resets the store and then removes the folder again. A pid-derived name can be reused. Deleting whatever already sits at that name up front could wipe something unrelated. Other tests use mkdtemp, rm -rf, or ::testing::TempDir instead, so the scratch-folder logic is duplicated with slightly different behaviour. I'm moving all of them onto the shared veltest::TempDir from testing/tempdir.h, which is constructed with a short label.

Here, StoreSetup gets a TempDir member labelled "lockbench", and dir is taken from its Path(). That member has to be declared before dir, path and store. Members are destroyed in reverse order, so the folder then outlives the store, and the destructor still resets the store explicitly first. There is no test body to assert in, so if Path() comes back empty the constructor just returns early. The store is never opened in that case, so the benchmark needs a look to make sure it handles a null store.